The simulator's recording-plan and motion-detection calls accept almost anything. You can read or change the configuration of an offline channel, of a channel shared from another account, or of one belonging to a cascaded sub-platform, and nothing objects. Setting a plan on a device point changes only its first channel. Out-of-range values are stored unchecked: motion region cells, sensitivity, interval, plan index and record_enable. Clients tested against the simulator therefore never see the refusals a real platform gives. These calls should refuse the way the platform does, and a device-level plan should apply to every channel of the device.

Today record/getplan and record/setplan sit in addRecord, and alarm/getconfig and alarm/setconfig sit in addAlarm. The only refusal any of them gives about the channel itself is -20004 when the channel is missing. The plan calls turn a device id into d->chans.value(0), so a device-level setplan writes one channel and leaves the rest alone. setplan stores cur_index and record_enable as whatever integers arrive. alarm/setconfig checks only that the config is not empty, that region cells have x within 0..19 and y not negative, plus alarm_plan through validPlan. It has no upper bound on y, no limit on the number of cells, does not require region to be an array, and never looks at sensitive, interval or curindex.

Both pairs need the same gate, so I'll move all four handlers into one place, addPlans, declared in the header and called from addConfig. The alternative is to keep them where they are and paste the same checks into each. That duplicates the permission logic and lets the two halves drift. A small helper, configurable, resolves the channel and gives -20004 when it is unknown. It gives -20015 when its device is shared (isShare != 0) or belongs to a sub-platform, because that configuration belongs to its owner. It gives -20005 when the channel or its device is offline. Ownership is checked before liveness, so a shared but offline channel reports -20015. If the device itself cannot be found, the share test cannot apply and the result is -20005.

A second helper, pointChannels, expands a device id into all its channels, keeps a channel id as itself, and passes an unknown id through so that configurable reports -20004. setplan collects every target before writing. If any channel is refused, the whole call fails and nothing is stored, so a device is never left half-configured. A device with no channels gets -20004. getplan reads the first channel of the expansion. For an empty device that value is an empty string, which probably also ends in -20004.

The plan and index checks come only after the permission checks. Stored plans get record_enable normalised to 0 or 1, and cur_index must fall within 0..7 or the call is refused with bad("cur_index"). For motion, badMotion names the offending field. The rules are: an empty config is refused. Region must be an array of at most 240 cells, each with x in 0..19 and y in 1..12, except that {0, 0} means no cell was chosen. sensitive must be in 0..3, interval in 1..255, curindex in 0..7, and alarm_plan must pass validPlan. Fields that are absent are not checked, and accepted keys are merged into c->motion as before. The refusal goes out as err(ErrBadField, "invalid field " + the field).

Tightening input does not take away the tests' ability to plant malformed stored configurations. The simulator's control channel gains set_channel_config, which writes recordPlan[0] or motion unchecked. Client handling of bad data stored on the platform stays testable.

Tests should pin down several things. Each refusal code should come from its own kind of channel: unknown, offline channel, offline device, shared, and sub-platform. A shared offline channel should give -20015. A device-level setplan should reach every channel, and it should change none of them when one channel is offline. getplan on a device should return the first channel's plan. record_enable of 5 should read back as 1. cur_index at 8 should be refused. The region bounds should be tested at y = 0 (refused unless x is also 0), y = 13 and 241 cells. sensitive, interval and curindex should each be tested just past their bounds, and the error text should name the field.